Some test source lines run past the project's column limit, and the wrapping is uneven. The Snapshot equality comparison and several test expressions should be laid out so that every line stays within the limit, as the formatter would produce. This keeps formatting checks clean and future diffs small. Behaviour must not change.

Snapshot::operator== compares every member with && chains, table, rows, selectedRows, currentRow, the four texts, caption, the enabled flags, plot, markers and the line visibility flags. The continuation lines break early. selectedRows starts a line shared only with currentRow, and so on, so lines end well short of the column limit. This does not match the packing the formatter chooses. In the related test file, several range-for initializer lists, a pixel-counting expression, a newRow call, a QVERIFY and a brace list run past the limit. The fix is to re-pack the terms greedily under the limit and break the long expressions where the formatter would.

I would rather run the formatter than wrap by hand, so the result is reproducible and the format check stays quiet. The work is purely lexical. The operands, their order and the && short-circuiting must stay exactly the same, so equality semantics do not move. No new test is needed. The existing suites should simply build and pass unchanged.